The C++ sources are formatted inconsistently. Short guard statements sit on two lines in some files and one in others. Wrapped calls break at different widths. Brace placement and access-specifier indentation also differ from file to file. We want one uniform style applied across the codebase, including this editor view file, so diffs stay small and reviewers stop arguing about layout.

In COstraView, draw returns early with two-line guards when plugin or callbacks.Draw is null. The calls to MouseMoved and KeyDown are wrapped onto a continuation line, which suggests an older, narrower column limit. The other sources follow the same old conventions: a narrower wrap width, attached braces in some places, flush `public:`. The cure is a single formatter configuration with a wider column limit, short ifs allowed on one line, Allman braces, and indented access specifiers, then reformatting everything. I prefer that to hand-fixing individual files, because hand edits drift back over time.

This pass must be purely cosmetic. The null checks on plugin and on each callback stay exactly as they are. The return values kMouseEventHandled and 1 stay unchanged, as does the drawContext set-and-clear around Draw. Every other touched file needs the same treatment, and a formatting check in the build would probably keep things that way. No new behaviour needs a test. The existing suites should still pass unchanged, and a formatter dry run should report no differences.